A panel that slides in over the window, such as a side settings panel with an opaque background and only a few views on it, is redrawn from scratch on every frame while it moves. Only views with many subviews, like a dragged row of keys, get the cheap treatment of being kept as a layer and copied whole. Large moving panels should be kept and copied the same way, so that sliding animations stay smooth. They must look exactly as they do when drawn directly. That includes parts of the panel that lie outside its bounds and come into sight only when it is pulled past its place.

Today drawMoving bails out unless the view has at least movingLayerSubviews subviews, so the only thing that qualifies as moving as a whole is a many-child row. resetLayer sizes the layer surface from the view's presentationBounds plus layerMargin. That fits a row of keys, whose keys stay roughly inside it. A panel is different. It has few subviews but an opaque square background covering a big share of the canvas, and redrawing that background and its children every frame is the cost we want to avoid. I will put the "does this view move as a layer" question in one predicate, movesAsLayer, which takes the device matrix. It passes many subviews as before. It also passes a view with subviews, a fully opaque background and no corner radius whose device box covers at least a set share of the canvas.

For that share I need the canvas size in pixels. render will store it in canvasPixels_ each frame, next to scale_. The panel rule only applies when drawing into the canvas (intoCanvas_). A large opaque key inside a dragged row's layer should not start a layer of its own.

A panel can have subviews poking well beyond its bounds, like a strip on its left that shows only when the panel is overpulled. So resetLayer will take the subtree's extent in the view's bounds coordinates instead of just the bounds. The opaque-fill rectangle stays tied to the bounds. Because an extent can be huge, I cap such layers at a couple of canvases' worth of pixels. The test builds such a panel at scale 2 and moves it through whole-point positions, including past its place. At each position it compares the canvas against a fresh direct render within a small tolerance.